The player cannot remember a drum kit plugged in as a MIDI input. Users want their kit's device kept by name, even while it is unplugged. They also want to choose whether the kit's hits sound through the output and to keep a calibrated latency that is removed from every hit. All of this should survive a restart, so Play Along works without setting the kit up again each time.

Today the configuration class stores only the file name, language, driver, volume, view, track flags and the owned Instrumento. Nothing records an input device, so the main window has no name to reopen when it appears, and no stored latency to subtract. I'll add fields for the input name as a QString (empty meaning none), a somKit boolean defaulting to false since a drum module sounds by itself, and the latency together with the spread it was measured with. Getters and setters go alongside. Latency and spread get one setter because they are measured together, and its body lives in the source file so it can normalise values; the test expects a negative spread to come back positive. Reading goes through a private helper taking the ArquivoPerfil. The test says a bad volume resets the numbers but leaves the kit's keys alone, so the kit keys have to be parsed apart from the first four lines.

The test should pin several things. The name must be kept verbatim, even with a colon in it. Non-numeric, NaN or out-of-range latency must read as 0. Saving must write the keys after idioma with one decimal. With no kit keys, the defaults must be an empty name and no sound. The main window then opens the stored device after show and reports when the device is missing or lost.